Reports are picked by raw stylesheet-name strings such as "PRINT_XSL", and each document has its own accessor. One typed way to say which report is wanted would stop typos that only fail at run time. The timing programs must keep building and printing the same lines.

This timing program has a free helper called Report. It sorts the samples and prints the run count plus the median, min and max in milliseconds, with an extra suffix. main calls it once for the whole 360-month report, adding the page or byte count depending on mode. A sibling timing program has its own Report helper, which takes a target in milliseconds. The session and output code is moving to a scoped report identifier named Report, and callers will write Report::WholeReport. Once that name is visible here, a free function of the same name in the same scope would probably hide it or make it ambiguous.

I could qualify every use of the type, or write elaborated type specifiers, but that is noisy and fragile. I'd rather rename the helper to ReportTimes in both timing programs and keep the body untouched. The printed format and the snprintf suffix logic for "preview" versus bytes stay as they are. Nothing here needs a new test. The check is that everything still compiles and the output lines look the same.